When a command runs and prints something after sitting idle, such as the echo of a typed line or a new prompt, the console does not show it right away. It waits for the next periodic batch, so interactive programs feel laggy. With a long batch interval that wait can be almost the whole interval. Output that arrives after a quiet spell should appear at once. Steady streaming output should still arrive in paced batches, not one piece per line.

Right now the worker appends each chunk to FPending under FMutex, and the GUI side only picks it up when FBatchTimer fires Deliver. So a reply that lands just after a tick sits there for nearly a full interval. I want the worker to post a queued wake to the GUI thread only when it adds non-empty bytes to an empty FPending. That is the moment something new starts after quiet. A flag stops it from posting more than one wake before the GUI handles it. The wake clears the flag under the lock. It delivers only if the batch timer is still active and at least one interval has passed since output was last handed over. Then it restarts the timer so the next batch is a full interval away. I time this with an elapsed timer that starts in Start and restarts in DeliverOutput whenever a piece goes out. I use "since last hand-over" rather than "since the last tick" because a tick with nothing to deliver does not count as output. If the timer is inactive, the worker has ended, and the remaining output has its own timer, so the wake does nothing.

To test this without waiting on 40 ms timing, I'll add a setter for the batch interval to be used before Start. One test uses a 2 s interval and input written just after a batch, and checks the answer shows up in under a second. Another streams a line every 10 ms with a 200 ms interval and caps the number of pieces at about one per interval plus a small allowance.